The tests for the command-line report cover too little and repeat themselves. Running each example and running the examples with changed choices are two separate loops. Only the first checks that nothing goes to stderr and that the output has no marks. Neither accepts an analysis that reports "This analysis is not available yet."

Several user mistakes have no test at all:
- `--select`, `--set` or `--save` given without a value
- choosing a column that holds no data
- setting a choice that follows from the selected columns

Also untested: a paired t test that cannot be performed, and a file with more rows than the table holds. These need pinned-down exit statuses and messages.

Today the example tests are two loops. One runs every example file as it is and checks four things: exit status, empty stderr, no '\x80' mark bytes in the output, and a golden match. The other builds `--set` arguments from a list of NAME=VALUE pairs and checks only status and golden. It also has a special case that slips `--select A,C` in when the golden name is plant_growth_selected_unpaired. That special case is awkward. The stricter checks on stderr and marks also apply to only half the runs. I want one table where each case carries its file, its complete option list and its golden name. The plain examples are appended with no options and their own name as golden. Then every run gets the same four checks.

Writing the options out in full makes the table a little longer, but it removes the string comparison on the golden name. Any future case can then mix `--set` and `--select` freely.

One gap in the current checks is that every example must exit with ExitReport. An analysis that is not implemented yet prints "This analysis is not available yet." and should exit with ExitMessage instead. I detect that text in the output and expect the matching status. The golden file still fixes exactly what is printed, so a case cannot silently drift from report to message. This is a little lenient, since it infers the expected status from the output. The golden comparison is what keeps it honest.

The command-line problems table checks the exit status of two and a message fragment. It should grow to cover the mistakes users actually make:
- `--select A,C` on the sleep file, where column C holds no data.
- `--select` or `--set` followed directly by the file, or `--save` given an empty name.
- `--set TwoColSecond=A` and `--set OneColColumn=B`, which follow from the selected columns; the message should point the user to `--select`.
- `--set DependentColumn=C`, which names an empty column.

The message fragments I expect need to match what the argument parser really prints, so I will check them against it.

The single validation test for an empty file becomes a table of files written in the temporary directory. The empty data set still expects ExitMessage and the "Until you enter data" text. Its check loosens from a prefix match to a substring match.

A second file holds two paired columns, r and r+1 for three rows, with TwoColUnpaired switched off. The differences are then all the same, so the paired t test has no spread to work with. It should exit with ExitMessage saying "The t test cannot be performed".

A third file is written by hand in the older raw layout with one row more than MaxFileRows. The loader should warn with TooManyRowsMessage on stderr, but the report still runs and exits with ExitReport. Its output should mention "9999 degrees of freedom", which shows the rows were cut at the limit rather than rejected. For the first two files the expected stderr fragment is empty, so that check passes trivially for them. The point of the table is that each file's status and output are pinned.

This needs fstream and the core limits and messages in this test. The loader's warning path and the CLI's handling of it must exist. The documents tests cover the same file limits from the GUI side.